In the Game menu, "Re_wind..." and "_Cheats..." show for a running game but do nothing when chosen. The save-states page and the save-on-quit question work, but nothing checks them in a real window. Both menu items should open their pages. The rewind page should say when nothing has been recorded yet. A code typed on the cheats page should be added switched on, be kept in the game's cheat file, and hold its byte while the game plays. Each of these should be checked end to end in a real window, so that a screen which breaks is caught.

Right now the "Re_wind..." and "_Cheats..." entries in the menu's item table have no action. The menu unit test lists them among the later features that stay greyed even with a game loaded. The rewind and cheats pages themselves exist, so the menu side is simply missing a link to them. I'll add two small actions that call rewind_open and cheats_open, hang them on those entries, and move both labels in the unit test from the greyed list to the ones expected to be enabled.

Enabling them is not enough on its own. These are whole screens driven by keys, so I want window tests in the same Xvfb style as the controller-picture test. Each test starts the program, sends xdotool keys, takes shots, and uses shows_text with exact foreground and background colours to check that the text is really drawn. The save-states page and the quit question belong in the same test, since both write to the Quick slot. Saving with Enter should turn "empty" into no such text and print "Saved.". Right then Return should print "Loaded.". On the quit question, Enter must save before exiting, so I check for an exit code of 0, exactly two "VeltoNES: state saved" lines (the page's save and the question's), and that demo.st0 exists. Cancel on the "Or:" row must leave the process alive and close the menu, so the frame colour 0x2B2B30 at (600, 20) must be gone.

The rewind page darkens its lower part, so its help text sits on a blended background rather than the plain page colour. Hard-coding that colour would break silently if the alpha changed. Instead I'll compute it with a small helper that blends 0x101820 over 0x27272C at 0xE8, channel by channel. I'll test two edge cases. Without a rewind buffer, the page should show the "Nothing recorded yet" line. With a buffer holding only the present snapshot, the bar should be filled at both ends (page_x 30 and 610). Enter should then continue and close the menu.

For cheats, a screenshot of the list alone would not show that the code works. The fixture ROM clears address 0x300 itself, so a cheat that is listed but not applied would still look fine on screen. I'll type the code in lower case with spaces ("r 0300 05"), confirm the list row and its decoded "R:0300=05", and confirm the cheat file line "1 R:0300=05 Code r 0300 05". Then I'll let the game run and save a Quick state. The state file holds a copy of RAM. Its machine record follows the header, and bytes 40 to 47 hold the record's size in little-endian order. My reader returns -1 unless that size equals sizeof(Machine), so a layout mismatch fails clearly instead of reading a wrong byte. I also check that the cheat settings file has "enabled 1".

Opening these pages means the cheat search and deep search can now meet a game change. So load_cheats should reset the search under cheat_search_lock and clear the deep search state, because a finished search belonged to the previous game. The search operations should take the same lock.

The tests should pin down the page titles and help lines, the save and load results, quit saving first, Cancel resuming, the empty and one-snapshot rewind states, and a typed cheat that actually holds its byte in RAM.